The editor pane is meant to wrap text at a fixed 42 columns, the same way the original edit box does. When the pane's visible area is narrower than 42 characters of its font, lines are also broken at the edge of the view, so the wrapped pieces no longer match the column rule. The same happens after a font change, or when a scroll bar appears or disappears. The displayed lines and the lines reported for them should depend only on the column count, whatever the pane's size.

The pane is a QTextEdit set to FixedColumnWidth with kPaneColumns, and its word wrap mode is WrapAtWordBoundaryOrAnywhere. The column count is not the only limit on a line, though. QTextEdit makes the document's page as wide as the viewport, and the text layout also breaks a line where it leaves the page. If the viewport is narrower than the column count in this font, lines end early. With the "or anywhere" mode they can even be cut inside a word at the page edge. displayedLines then gives pieces that no 42-column rule would produce.

My fix is to keep the page always wider than any kPaneColumns characters could be. I use the font's maxWidth times kPaneColumns plus one extra column, plus both document margins, and take the larger of that and the viewport width. The page is only ever widened, never narrowed, which is harmless. Setting the page once is not enough. The comment I am adding notes that QTextEdit narrows the page again whenever its scroll bars change, so I reapply the width on documentSizeChanged, in resizeEvent, and on a FontChange, since maxWidth depends on the font. It does nothing in any other wrap mode. Once the page edge can no longer cut text, I can switch to plain WordWrap and leave line breaking to the column count. Whether the column count still cuts a word longer than a line, as the existing comment promises, needs a check. The header has to declare the two overrides and the private helper.

A test should shrink the pane well below 42 columns and check that displayedLines still splits at the column count. It should repeat the check after a font change and after enough text to bring in the vertical scroll bar. It should also cover one over-long word.